With a long auction list, the countdown tick slows everything down. Every tick walks every row, lets events run after each one, and looks each row up again by scanning the whole list. Rows that are days from ending cost as much as a snipe about to fire, so bid timing and the interface lag. Also, when a snipe's auction ends, its result waits until the refresh pass happens to reach that row, which on a long list can take a while. The tick should cost next to nothing for rows outside their last hour, and an ended snipe's outcome should be read promptly.

Right now tickCountdown walks lvwAuctions from 1 to Count(). For each row it reads timeleft and enddate, does the countdown work only when t is between 0 and 3600, and then always calls Desktop::DoEvents(). Afterwards it calls indexOfTopLevelItem(row) to find where to go on, in case rows were removed or re-sorted while events ran. The listed lambda does the same linear search each time it is checked. On a list of tens of thousands of rows that means one event-loop turn per row, plus several linear searches per row. That is quadratic work, and every turn lets other handlers run in the middle of the tick.

Only rows in their last hour need anything from the tick. Others get their timeleft from the refresh, and they join the countdown once a refresh brings them under the hour. So I take the rows to count down from CountdownRows::Of(*lvwAuctions).InListOrder(), as QPersistentModelIndex values, and loop over only those. DoEvents then runs once per counted row, not once per listed row. The other rows cost the tick nothing.

I need a cheap way to tell whether a row is still where I expect it after events have run. A persistent index follows its row through sorts and inserts, and it becomes invalid when the row goes. So listed(at, row) checks that at is valid and that topLevelItem(at.row()) is still that same row. That check is constant time and replaces the linear indexOfTopLevelItem search. I capture the ListItem pointers for all the indices before the loop starts, while nothing has run yet. That way a pointer comparison later catches a row that was replaced under the same index. A row that is no longer listed is simply skipped with continue. The old "go on after where it is now" arithmetic goes away, because I iterate over a fixed snapshot, not over positions in the list.

Edge cases to keep in mind. A row removed during StartingBid or DoEvents must not be touched again, so the checks before setTag(ReadyToBid), before BidComplete and before MissedSnipe::CheckRow stay, now in the cheap form. The early listed(row) test in the secondsLeft branch can drop, because the loop now tests it at the top. A row that enters its last hour during this tick is not in the snapshot. It is picked up on the next tick, which is fine. lastHour is now set only from counted rows. That should still be right if CountdownRows holds exactly the last-hour rows, though I should confirm how it selects them.

Second need: when a ReadyToBid row ends and becomes BidComplete, its outcome should be read first. I push row->Text() onto ReadFirst. If no refresh is running I set blnForceRefresh so that a refresh starts on the next tick. If one is running, the refresh row loop drains ReadFirst before its next row. That side is handled in the refresh code, which also has to guard against the queue emptying the list past Count(). The refresh's live check moves to list.Holds, so it drops its own linear lookup too.

Tests should pin down three things. With around twenty thousand idle rows and a couple of snipes, a single tick must let the event loop turn only a small number of times. The due snipe must still be bid on and tagged Ready to bid. A row that a refresh later brings into its last hour must then be counted down. Removing or re-sorting rows while the tick lets events run must never touch a row that is gone.